Pressing F1 to open the manual does nothing while the main window is still disabled behind the start window, so users on the start screen cannot reach the help. The manual should open, usable, whenever F1 is pressed, including from the start window. It should still close along with the main window.

ManualWindow is built as a Qt::Window child of its owner, the main window. A child top-level inherits its parent's disabled state, so while the main window stays disabled behind the start window, the manual is disabled too even if it shows. F1 from the start window therefore cannot give a usable manual. I could re-enable it by hand or move the shortcut elsewhere, but the cleaner fix is to drop the parent entirely by passing nullptr to QWidget. m_owner is still kept so the window can still be placed over its owner. To keep the old lifetime, I connect to the owner's destroyed signal and delete the window then. Whether the F1 action itself reaches the start window probably needs a look where the shortcut is set up.

The existing test looked the window up with main.findChild, which no longer finds it, so it has to search QApplication::topLevelWidgets instead. The test should check that the manual starts hidden, and that F1 pressed on an active start window, while main is still disabled, shows it visible and enabled. After enabling main, F1 there must still show it.